Several source files drift from the project's formatting style. Some lines run past the column limit, and some breaks were placed by hand where the formatter would break them elsewhere. Running the formatter therefore produces unrelated whitespace churn, which clutters reviews and makes any formatting check fail. I want the search-key code, the user picker model, the data tests and the benchmark brought to exactly what the formatter produces, with no change in behaviour. After that, later edits should show only real changes.

The search-key code builds its SQL by wrapping the column in translate and replace calls, walking the accent table that `letters()` returns. Several statements sit on single lines that probably exceed the column limit. One is the `translate(%1, %2, %3)` assignment, and another is the `replace(%1, %2, %3)` assignment in the non-PostgreSQL loop. The `lower` table of accented vowels and `kEnye` is packed two pairs per line, which the formatter lays out one pair per line after the opening brace. Elsewhere the opposite happens: lines were hand-broken early where the formatter would join or break them differently. Examples are the filter condition join in `UserPickerModel::filterFor`, the `setval` prepare in the benchmark, and the fold key in the paging test.

The cause is simply that the files were not run through the formatter after editing. I could fix only the overlong lines by hand. However, that leaves other spots the tool would still rewrite, so the next person to format a file gets unrelated noise. Running the formatter over every affected file and accepting its output is the only way to get a clean baseline.

Nothing semantic should move. The `QStringLiteral` texts, the `.arg` arguments and the `if (text.size() > 1)` condition stay identical. Only whitespace and break points change, so the generated SQL, including the final `COLLATE "C"` wrapper, is byte-for-byte the same. I still need to check every touched file for a string literal split across lines by accident. The existing tests, such as the search and Spanish-order cases, should still pass. A formatter check that reports no differences is probably the best guard against the drift coming back.